Several test and benchmark sources have hand-wrapped lines that do not follow the project's formatter, and a few run past the line-length limit. Among them are the TIFF orientation case list and its tiffset command. Reformatting is wanted so that a formatter check passes cleanly and future diffs carry only real edits, with no change in behaviour.

In the TIFF orientation test, the loop over the four Case values (orientations 1, 4, 6 and 8) is wrapped by hand, with each case aligned under the opening brace. The ASSERT_TRUE call around s.Run, which runs cp and then tiffset -s 274, is also split at a point the formatter would not choose. Its output puts the braced initializer list on its own line after the colon, two cases to a line. It moves the whole s.Run call onto a line of its own inside ASSERT_TRUE. Nothing else in the test changes: the case values, SCOPED_TRACE, the command string and the quadrant checks stay exactly as they are.

The same kind of rewrap applies in the WebP, HEIF, colour and photo-benchmark sources. That includes a long run of line comments at the top of a file that needs refilling to the column limit. I use the formatter's output as it comes and do not hand-tune it, so that reruns change nothing. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the files again should produce no further edits.